When two copies of the program run on the same settings folder, the saved-logins list loses entries. Each copy keeps its own list in memory and rewrites the whole "Logins" section when it saves. A login one copy adds vanishes when the other saves, and a login someone deletes comes back. Every change, whether adding the login just connected with or removing one from the connect window, should apply to the list as the file holds it at that moment. Logins saved elsewhere must survive and deletions must stick. Saved passwords must stay where they belong, preferably in the secret store.

Right now `TLoginManager` reads the section once in `LoadAll` into `logins_`. `Add` and `Delete` then edit that vector, and `SaveAll` deletes the whole section and writes every entry back under a `TConfig::Batch`. The batch makes a single write whole, but the list it writes is this process's picture from whenever it last loaded. That picture goes stale the moment another program saves, so the last writer wins. `Delete` also works by index into that stale vector, and the connect form renumbers its grid rows by hand to match.

My fix is to make each change a read-modify-write done while the file is held. A private `Change` takes a batch, calls `ReadStored` to get the list as it is now, applies a callback, calls `WriteStored`, and commits. `Add` erases entries where `IsSameEntry` holds and inserts the new one at the front, so the list stays most recent first across programs. `Delete` removes by `IsSameEntry` rather than by position, because the index from the grid only identifies a login in the list this process last saw.

The harder part is passwords. The other program's logins come back from the file, but their passwords are not in my memory. So I keep each entry as a `TStored`: a login without its password, plus an optional file password that stays scrambled. Entries whose password lives in the secret store are written back without touching the store. Ones kept in the file are copied through unchanged. Deciding where a new login's password goes means calling the store, which can be slow or prompt to unlock. I do that in `KeepPassword` before taking the batch, so the file isn't held while the store answers. The empty-password rule carries over: it stays in the file and no store is asked. While I have the list, `MovePasswordsToStore` moves file-kept passwords of the other entries into the store once one answers. It skips empty passwords and the login just added, whose placement is already decided.

After writing, I rebuild `logins_` from the stored list. The added login takes its in-memory value, including a password typed only for this run. Another entry reuses a password already known here if it is the same entry with the same `SavePassword` and no file password. Any other entry that saves a password is read through `PasswordOf`: the file first, then the store under the current and the earlier key.

For cleanup, `Add` records the replaced entry only if it saved a password, and `Delete` forgets only in that case. `ForgetPassword` runs after `logins_` is the new list. Its `stillKept` check therefore sees the new entry, so re-saving under the same key keeps the secret. Re-saving without a password drops it. `SaveAll` goes away from the header. In the connect form, `pmiRemoveClick` should refill the grid with `FillConnections` instead of renumbering rows, since the list may now include entries from another program. Other callers of `SaveAll` still need a look.

Tests should use two managers, or edit the section between calls. One adds, the other adds, and both logins survive, newest first. Deleting in one while the other adds keeps the deleted one gone. A password kept in the file while no store answered moves into the store on the next change. An empty password never reaches the store. Re-adding the same entry without saving its password removes its secret.